The screenshot test captures only the main window after a Calculate. The GUI is about to gain a "Frequency response" window for the current coefficient list, and it gets no picture. That leaves it unchecked by eye and missing from the screenshots the screenshot script produces. The test should also open that window for the same filter, confirm it appears at a usable size, and save its picture next to the main one.

Today the test grabs the calculated main window and saves it as PNG, either to the path in CORVANE_SCREENSHOT or to a temporary folder. The main window is gaining a response window that opens through DoResponse (Ctrl+R or the coefficient edit's context menu), and FrequencyResponse() returns nullptr until the first open. So after the first grab I call DoResponse directly instead of simulating the shortcut. Then I assert the pointer is non-null and wait, with WaitFor at up to 5000 ms, until the window is visible. I process events once so the plot has painted before grabbing it. ResponseView's sizeHint is 800 by 500, so I expect the grabbed width to be at least 800. That catches a collapsed or clipped window.

The second file name comes from the first: "-response" goes in before the extension, so window-1.png becomes window-1-response.png. The edge case is a path whose only dot sits in a directory name, or a path with no dot at all. I therefore insert before the last dot only if it comes after the last slash, and otherwise append at the end. The save goes through QImage and its result is reported with the path on failure, the same way the main picture's save is. The header comment should say the test now produces both pictures.